Today the program writes its output files (listings, PostScript plots, CSV tables) straight under their final names. If a run fails partway, the previous good output is lost or left truncated. A failed run should leave the earlier file untouched, and the fault tests should be able to make each output write, sync or rename fail.

The io layer routes database writes and syncs through FAULT_HERE seams and the order check. Output files are written in place, so a listing that fails with E0010 leaves list.txt empty instead of keeping its old content. The remedy is to write each output under a temporary name, sync it, and rename it over the target only once the run has succeeded. Routing those writes through the existing database wrappers would be wrong, because the order check and the power-loss log would then follow files that are not part of the database. So I'm adding three separate wrappers, io_output_write, io_output_sync and io_output_rename, all under a new FaultOp::output. The sync still honours syncs_on(), and the rename is a plain std::rename, which is why cstdio is needed.

Elsewhere, the fault seam's op_kinds goes from 4 to 5. Its errno choice needs rethinking: only sync and truncate should fail with EIO, and every other op, output included, should fail with ENOSPC. The PostScript tests currently read the document through its final path. They now have to read the temporary name through output_written_file. Tests should pin down that a failed listing still reads "old\n", and that a fault injected on an output op leaves the earlier file intact.